Several test programs switch the form's language or fire menu items by looking up the action by name themselves. They also define their own copies of the English and Russian language codes. The tests should share one way of switching language, with the codes defined once, so the menu names live in a single place.

In the settings-file tests, language switching is done by looking up "mnuRussian" or "mnuEnglish" through form->named<QAction>() and calling trigger() on it. This happens in the random round-trip loop and in the "lang" verb of the restore script. One other test file does the same thing with its own switchTo helper and its own kEnglish/kRussian constants. The shared FormDriver already owns control lookup, so I'm giving it trigger(name) and switchTo(language), and moving kEnglish = 0 and kRussian = 1 into the testing namespace. Call sites then say what they mean.

The random loop passes quint8(rng.bounded(2)), which only holds because 0 and 1 match kEnglish and kRussian. The restore verb maps arg "1" to kRussian and anything else to kEnglish, the same as before. "mnuRefresh" still goes through named<QAction>, which I can leave alone. The existing round-trip and restore tests should behave exactly as they do now, and that is the check.